The Kendrick list panel's list box takes its line height from the style, and those lines are too tall. The list's line count comes from the panel height, and at that count the list runs past the captions of the row below it. List boxes need a way to set and read a fixed line height in pixels. Then a list sized by visible lines shows exactly that many lines and fits between its headings and the controls beneath it.

Today a list box's item height is whatever the style's item delegate reports through sizeHint. ATTR_VISIBLE_LINES sizes the control from that height, and a caller cannot choose it. The Kendrick panel computes its line count as (height - 123) / 13.5, which only fits if each line is about 13 pixels. I will add a line_height field to ColumnDelegate, where 0 keeps the style height, and override sizeHint to use it when it is positive. In the rings/list-box file I add set_list_line_height and get_list_line_height. A shared helper does the ui_guard check and the find_control lookup. It returns control_status when there is no control, and UI_ERR_WRONG_KIND when the control is not a ListBox or its delegate is not a ColumnDelegate. A negative height returns UI_ERR_BAD_VALUE.

One detail: with uniform item sizes the view keeps the size of the line it measured first. Changing the field alone would not move the rows, so after setting it I call doItemsLayout on the list widget. The Kendrick layout code then has to set the list's top, its line height and its visible lines on load as well as on resize. A test should check these things. The default height reads back as 0. After setting 11, the height difference between 4 and 9 visible lines is 5 × 11, the visible-lines count reads back as 9, and adjacent item rects sit 11 pixels apart. It should also check that -1 and a non-list control are rejected with the right errors.